When the window manager asks a window to close and its system-close handler agrees by calling Close(), the window stays open. It should close right away in that case. Also, a mouse press that arrives with no earlier move should still make the pressed control hot.

Today closeEvent treats a close request from the window manager as the system menu's close. It ignores the event, runs OnSystemCommand(SystemCommand::kClose), and returns. If the handler answers by calling Close(), for example a message box that should give its cancel answer and go away, that Close() runs inside the very close event being handled. Probably it cannot nest there, so it has no effect, and because the event was already ignored the window stays open. My fix is to run the command first and then check closing_. If the handler started a close, I accept the event and call FinishClose(true), the same path as any accepted close. Otherwise I ignore the event as before. I prefer this to deferring the Close() to a later event: it keeps a single close and avoids a second round through the window manager.

The second issue is in mousePressEvent. It records pressed_ and the focus and calls hit->OnMouseDown(point). A press that comes with no move before it, which is what simulated clicks send, never makes the hit control hot. So I call SetHot(hit, point) before pressing. Tests should cover two things: closing a message box through the window manager gives exactly one answer and re-enables the owner, and a plain simulated click on a button still fires its click.